The in-memory user and case state can be written from any thread, but only the main thread is meant to write it while worker threads read. Nothing catches a stray background write. Debug builds should stop at the offending write, as the UI code now does for its own state.

Each property of UserDateSingleton is generated by a macro. It produces a getter that returns the field under `mutex_` and a setter that stores the value under the same lock. The class comment already says a worker reads while the main thread writes, but nothing enforces that. A worker calling a setter would not corrupt a single field, because the lock holds. Still, it breaks the one-writer assumption, so related fields such as user and case could change underneath main-thread code. More locking would not fix the contract, so I would rather assert on the writer's thread.

I'll put `foundation::assertMainThread` in the setter macro so every generated setter gets it. Its label uses the stringified property name so the abort says which field was written. The getters stay unchecked, since worker reads are allowed. `reset()` needs the same assertion, and the comment should say setters and `reset()` abort off the main thread in debug builds. A test should pin three things down: a setter called from a worker aborts in debug, main-thread writes pass, and worker reads still work.